The "No Preview Available" message in the preview boxes is drawn in the colour scheme's text colour. On some schemes it barely shows against the box: the image previews have a white back and the shape preview a black one. The message should stand out clearly on every preview box, whatever colour scheme the user runs.

Today PreviewBox::PaintSurface sets its pen from palette().color(QPalette::WindowText) before it draws the printed texts. Those texts include "No Preview Available". The boxes do not share one back colour, though. The image previews are white and the shape preview is black, so a single scheme text colour is bound to be low-contrast on one of them. Under a dark scheme it is light text on the white image box; under a light scheme it is dark text on the black shape box. I could try to force a palette per box, but the text only has to read on its own back colour. So I pick black or white from the lightness of the box's QPalette::Window, with black when the lightness is above 0.5 and white otherwise.

The test loads a missing file into both Slot::ImageA and Slot::Shape. It checks that Image2 and Picture4 both show the message. It then grabs each box's contents rect and requires that some pixel differs in lightness from the box's Window colour by more than 0.7. That holds only if the text is close to full black-on-white or white-on-black. The window must be shown so that grab renders it for real.